The game clock forgets whole days. A run that lasts 24 hours or more is shown as if it had started over: a full day reads "00:00:00", and 24 hours and 61 seconds reads "00:01:01". A player who leaves a game open across days loses the real time spent. The clock should keep counting hours past 24, for example "24:00:00" or "49:01:01", up to a sensible ceiling of 9999:59:59. A run that started just before midnight and is read just after it must still show the right time.

Today `FormatClock` turns a fraction of a day into hours, minutes and seconds, and wraps the hours at a day. The current test even spells this out: 1.0 reads "00:00:00", and 1.0 plus 61 seconds reads "00:01:01". The wrap probably exists to handle a start taken before midnight and read after it, where the fraction comes out negative (-10/86400 must read "23:59:50"). But the same wrap also eats whole days from a run that is simply long, and that is the bug.

I don't want to drop the wrap altogether, because the negative, across-midnight case still needs it. So I keep it for negative fractions only. Positive fractions keep their whole days as hours, so 1.0 reads "24:00:00" and 100/24 reads "100:00:00". Two edges need care. First, a tiny negative such as -1e-15 (a start read a hair later) must not wrap up to a full day and round to "24:00:00" or "23:59:59". Rounding to whole seconds has to happen in a way that gives "00:00:00". Rounding just below a second must still round up, so 3 hours less 1e-12 reads "03:00:00". Second, huge values such as 1e9 must stop at "9999:59:59", and exactly 9999:59:59 must read as itself.

Beyond the formatter, the running clock should show more than a day. A fixture test can start at 0, advance two days plus 3661 seconds, and expect "49:01:01". Saving and reading back a game with a clock past 24 hours should also keep the hours. The game file's writer and reader still need a look to confirm they accept hours beyond 23.